The debug-mode test in r_nmap_bar is not isolated. The room already places its own obj_interface_controller, which holds the campaign's stock, so that controller can act alongside the one the test creates. The test should judge F5 and F10 by the test's controller alone, so that it checks only what the player's keys do.

The test goes to r_nmap_bar, clears the run files, creates its own obj_interface_controller and then presses F5 and F10, expecting nothing shown, changed or saved. The room's layout probably places an interface controller of its own, and that one carries the campaign's stock. Any key handling or saving it does would be mixed into what the test sees, so the test may fail or pass for the wrong reasons. The fix is to destroy every placed controller, through the instance_destroy builtin and h.Instances, before creating the test's one. That matches how the neighbouring state-file tests now empty a laid-out room.

I could instead reuse the room's controller, as the state-file test does with Instances(...).at(0). But that would start from the campaign's stock rather than a bare controller, and this test wants a fresh controller deciding alone. I destroy the placed controllers after ClearRunFiles and before Create, so the list I loop over holds only the room's instances. The test's assertions stay the same: no message, no change, no save.